A circle given by coordinates is drawn wrongly when its centre is far off the page and its radius is large. The centre y and the radius are each valid on their own, but their sum does not fit a fixed-point word. A script like `CIRCLE C, 100, 20000, 19950` should draw a ring whose top touches (100, 50) on a small page. Scripts that place huge circles off-page so an arc sweeps into view depend on this.

For OpCircleXY, MakeCircle builds the circle from a centre point and a through point. The through point's y is computed as row.w[2] + row.w[3], the centre y plus the radius word, in the word type before anything is converted. PointAtXY takes std::int32_t, so the words are probably 32-bit fixed point with FixedOne = 65536. A centre of 20000 and a radius of 19950 are each about 1.3e9 as fixed point, which fits. Their sum is about 2.6e9, which does not. That addition overflows, so the through point lands far from where it should, and the circle comes out with the wrong radius, or worse. A very negative centre with a large radius would not fail the same way.

I want to do the sum in double: cast row.w[2] to double, add row.w[3], and have PointAtXY take doubles. PointAtXY divides by FixedOne anyway, so it already works in double. A double holds the sum of two 32-bit values exactly, so nothing is lost. Widening to int64 would also need a signature change and would gain nothing. Callers that pass plain words still convert implicitly and behave the same. I'll add a short comment on why the sum is widened. The test should draw that circle on a 200×120 page. It should expect red pixels near (100, 50) where the top of the ring passes, and no red in the upper band from y=0 to 40, which a wrapped radius would probably produce.